Looking up a texture, flat or lump by name matches any entry whose name merely begins with the wanted name. Asking for GLASS1 can return GLASS1B when that comes first, and FLAT1 can return FLAT17. Looking up the patch ROCK can return the sprite ROCKA0. The editor then shows and composes the wrong art, which a real IWAD such as Freedoom triggers. Names should be found only when the whole name matches, ignoring letter case, the way the game itself compares them. A name that is only begun should not be found at all.

Every lookup in the catalogue goes through NameBegins today. That is FindIn, behind FindLumpByName, plus FindTexture and FindFlat. NameBegins rejects a wanted name longer than the stored one and otherwise compares only over the wanted name's length, ignoring case. So a shorter wanted name matches the first stored name that starts with it. The existing test even pins this down, expecting FindTexture of "W" to find "wall". In a real IWAD, textures like GLASS1B come before GLASS1, and flats like FLAT17 come before FLAT1. A patch named ROCK in PNAMES likewise resolves to whatever lump starting with ROCK appears first in the directory, which could be a sprite such as ROCKA0.

The fix is to make the comparison require equal lengths. Both sides are already trimmed text: NameText for the 8-byte fields, and lump names as stored. Equal size plus a case-blind character match is exactly whole-name equality. I'll rename the helper to SameName so nobody reads it as a prefix test, and update the header comments for FindLumpByName, FindTexture and FindFlat. I'm not touching the "first match wins" order. Duplicates, like a second PNAMES, should still resolve to the first entry, and the tiny IWAD's trailing PNAMES lump keeps checking that.

One alternative is to prefer an exact match and fall back to a prefix match. I don't want that. The game finds nothing for a partial name, and a fallback would hide typos in map data by showing some other texture. So the "W" expectation becomes -1. FindLumpByName("ROC") should return the lump count.

The test helpers need to be shared. The WAD writer, the little-endian appenders, Name8 and the picture-lump builder live in this test file's anonymous namespace. A new helper that builds an IWAD from a list of texture and flat names is useful beyond this file. So these move into the common test support, where they become WadBytes, AppendU16/AppendU32, Name8 and PictureLump, alongside a TestLump struct and ArtIwad. The tests here then call those names instead of the local ones.

The new test has to pin down several cases. Names that begin a longer name listed earlier should still be found as themselves, both for textures (GLASS1 after GLASS1B, BROVINE after BROVINE2) and for flats (FLAT1 after FLAT17). Case should not matter. Pure prefixes like GLASS, FLAT5 or CR64HB should find nothing, and a longer name like GLASS1BX should find nothing either. For lumps, I'll build a WAD where ROCKA0 precedes ROCK and check three things. The catalogue's patch 0 must be the ROCK bytes. FindLumpByName("Rock") must be index 3. Composing a texture from that patch must put ROCK's pixel, 5, first, not the sprite's 9. The names go into a zeroed 8-byte field, so FindTexture sees the real field format.

Freedoom is the real-world check. For the listed textures, I'll confirm TextureName(FindTexture(name)) gives back the same name. The flats should come back with their own names, and the ROCK lump should be found by its exact name. That patch should also have the same byte size as the lump, which shows PNAMES resolution uses the whole-name match too. I still need to look for other callers that may have relied on prefix matching.